The HTML form helpers and the table column settings lean on plain integers and unscoped enumerators. An input's kind is an `int`, so tests write `.Kind = 1` or `.Kind = 23`, and nothing stops a wrong number or a mixed-up enum from compiling. The column settings have the same problem with alignment, edit mode, totals, data type and display format. The radio-group and select writers each take a long run of positional strings and booleans that are easy to swap by mistake.

I want these values strongly typed and the long parameter lists replaced with named fields. Mistakes should then fail at compile time. The HTML output must not change.

Right now `LayoutOf` takes an `int kind` and switches on unscoped enumerators like `InputText` and `InputStep9`. `HTMLInput` compares `spec.Kind`, an `int`, against `InputCheckbox`. Since `TInputSpec::Kind` is an `int`, any integer goes in, and the tests pass raw numbers. That is hard to read and the compiler checks nothing. `HTMLRadioGroup` takes eight positional parameters, four of them strings. `HTMLSelect` takes eleven, including an unused `label`, and has a defaulted trailing `keepUnlistedValue`. Swapping `title` and `extra`, or two booleans, compiles without complaint.

The header is moving to `enum class TInputKind` and keeps the documented numbers, with 16 and 17 left unused. Once that lands, this file has to switch on `TInputKind::Text` and the rest, and `LayoutOf` should take a `TInputKind` so callers can't slip an int in. The `default` branch still matters. `None`, and any value cast from 16 or 17, must still produce the bare input with no value, required, disabled or caller pattern. I'll reword the comment so it names `None` and the unused numbers rather than "kinds 16 and 17".

For radio and select I'm choosing spec structs, matching how `TInputSpec` already works, over typed wrappers or builder methods. Designated initializers in the tests already read well for `TInputSpec`, so `TRadioSpec` and `TSelectSpec` get the same treatment. `TSelectSpec` drops the unused label parameter entirely, since there's nothing to name. The doc comment about option values and `KeepUnlistedValue` moves onto the struct fields. `HTMLCheckbox` stays as it is here. It's a smaller signature, and changing it can wait.

The function bodies should be a mechanical rename from parameters to `spec.` fields, with the output byte-for-byte identical. That covers the same spacing quirks: `"  disabled=\"disabled\" "`, the `" " + Extra` before the class, `selected="yes"` and the capital-V `Value`. A radio value missing from `Values` still falls back to the label. Option values still come from the index when `ValuesAreIndexes` is set, otherwise from `Values[i]`, otherwise from the option text. Comparisons still use raw values and only the written text is escaped. The unlisted-value option still goes before the listed ones. The hidden twin still appears only when both disabled and `HiddenTwin` are set.

Every caller of `HTMLRadioGroup` and `HTMLSelect` has to be rewritten to build a spec. Callers that passed the `label` argument just lose it. Anything that read `TColumnFormat::InputKind`, `Align`, `EditMode`, `TotalKind`, `Format` or `DataType` as an int probably needs a look too. That includes places that compared them to numbers or stored them from parsed configuration, where an explicit `static_cast` from the documented number will now be needed. Any switch on `Format` has to use the new `TDisplayFormat` names.

The tests should replace raw kind numbers with enumerators and keep the expected HTML strings unchanged, which proves output parity. The bare-input case should construct `static_cast<TInputKind>(16)` and still expect `<input  name="n"  id="n"   />`. For radio and select, the tests should cover a checked value, a missing `Values` entry, `ValuesAreIndexes`, an unlisted value kept, and disabled both with and without the hidden twin, all through the spec structs.